When a run has no load cases, a retaining wall in the deck is read as if it were followed by a line of load factors. The line after its layers is really the first extra member, so that member ends up lost or misread. The deck should be read as the engine reads it.

The retaining-wall reader probably expects a factor line after the wall's layer lines, one that fills prld, whatever the load-case count in the control data. The existing case with two load cases checks prld(0,0) and prld(0,1), so that path is right. With load_cases at 0, though, the engine has no factors to read and goes straight on to the extra members. Our reader likely swallows "3 7 M= 2" as factors, which leaves lmxtra empty or shifts everything after it. The fix I want is to read the factor line only when there are load cases. I don't want to treat an unparsable line as "no factors", because that guesses from content rather than following the engine's rule.

The test pins down three things. The control data reports zero load cases. The wall's own data is still read, with rwdata(0,5) equal to 8 from T= 8. The next line lands in lmxtra as members 3 and 7. Whether other paths that read per-load-case lines have the same assumption still needs a look.